The VAT-number check dialog builds its entire form as soon as it is created, even if it is never opened. That wastes startup work. Its widgets should be created only when the dialog is first needed. Setting a number on it before it is shown must keep working.

Today TfrmPartitaIva creates its `ui` in the constructor's initializer list. The constructor then runs `setupUi`, fixes the window and sets the field's maximum length, so every instance pays for its full form up front. Several sibling dialogs are moving to the same deferred pattern: the tax-code check, password change, info, splash and calendar dialogs. So I derive from the shared `Differita<QDialog>` template and move the body into an overridden `Costruisci`. I don't hand-roll a lazy flag in each dialog.

After this, the constructor only calls `setObjectName`. `setupUi` would normally set the name, and anything that looks the dialog up by name before it is built probably still expects it.

The main edge case is `ui` being null until the build runs. Any public entry that touches widgets before show must force the build first, so `ImpostaPartitaIva` calls `Completa()` before filling `txtPartitaIva`. I still need to check that `Completa` is idempotent, so a later show does not rebuild the form. I also need to check that `showEvent` and `eventFilter` only run after the build.

Tests should pin down four things:
- constructing the dialog creates no child widgets;
- the object name is set right away;
- a number set before showing lands in the field;
- showing the dialog builds it exactly once.